The NotifyUser buttons test declares a function-local static array just to hold the folder path "C:\Scan", which it passes once as the placeholder value. The helper name adds nothing. The case should state the path inline, so the table reads more directly.

In ButtonsTextsAndEndCodes, the test builds a table of cases. The IDS_CALLER_FOLDER row passes UINT_PTR(folder), where folder is a static const char array declared at the top of the test. That value fills the message's placeholder, and the expected text is "Folder: C:\Scan [&Yes;&No;]". The separate declaration puts the path in two places: the array and the expected string. I want the path to sit next to its expected output in the row itself.

A string literal has static storage duration, so casting it straight to UINT_PTR gives the same lifetime guarantee the static array gave. The pointer stays valid for as long as the dialog code reads it. Nothing else in the test refers to folder, so I can drop the declaration. The expected string, button ids 6 and 7, kEnter and end code 1 all stay the same. The test keeps checking that the placeholder is filled from the pointer value and that Enter answers Yes.